The results list can only be scrolled as a whole. Users with many results cannot narrow it by path, and they cannot see how the files spread over time. Add a filter above the results and a timeline chart below them, where the user picks which date column it counts. Both stay hidden until asked for.

Today the WindowControls struct holds the splitter and, under it, only the results list before the save and copy buttons. Everything the lower half of the splitter shows stacks in one vertical layout. Because of that, the natural place for new controls is inside that same stack. The filter bar goes above resultsList, and a panel goes below it holding a combo box for the date column and the chart. Floating windows or fixed twip positions would not follow the splitter. Both new pieces start hidden, so the default arrangement stays as the layout table gives it. The timeline panel leaves a small top margin between itself and the results.

The header needs forward declarations for QComboBox, FilterBar and TimelineChart. It also needs fields for filterBar, timelinePanel, timelineColumn and timeline. I keep timelinePanel as a plain QWidget so one hide or show covers both the chooser and the chart. The keyboard order must also change: the filter's path edit comes after Start, and the column chooser comes after the results. The main window will expose the filter bar and the chart through accessors. A test should pin down that both pieces start hidden, that the tab order is right, and that showing the panel leaves the results as the part that stretches.